The live-map tests hard-code where their programs live: chromium must be at one fixed path under /usr/bin, and the monitor and simulator are taken from a build-directory environment variable. On a machine or CI image laid out differently, the browser test skips for no good reason, or the tools cannot be found. Each test also stops its programs in its own ad-hoc way, and the browser test just kills everything without checking how anything exits.

The tests should find chromium and the tools the same way the rest of the suite does, and skip cleanly only when a tool is really absent. Every program they start should be stopped the same way and must exit cleanly, so that a crash or hang on shutdown fails the test instead of going unnoticed.

Each test in this file drives its programs through raw QProcess calls. startMonitor builds the monitor path from SOLVER_BUILD_DIR, reads stderr by hand in a loop of up to 10 seconds, and parses the port after "live map at http://127.0.0.1:". Shutdown is a ::kill with SIGTERM, a waitForFinished with a per-test timeout, and then, in two of the tests, checks on exit status and exit code, written slightly differently each time. The browser test looks for chromium only at the constant kChromium, /usr/bin/chromium. At the end it calls kill() on the simulator and the monitor and never checks how they exit. Its Browser class closes chromium in a destructor and hard-kills it if it does not stop within 5 seconds.

The test support code is gaining a common way to locate tools and to run child processes. I will move this file onto it rather than keep a private copy. Monitor and simulator become ChildProcess objects built from toolPath("solver_monitor") and toolPath("solver_sim"). Chromium is located with SOLVER_REQUIRE_TOOL, which presumably skips the test when the tool cannot be found. Keeping kChromium and the QFileInfo check would defeat the purpose, because a chromium found elsewhere on PATH would still be ignored. The csignal and QFileInfo includes and the local buildDir() then go away.

With the helper, startMonitor becomes short. It calls start, then waitForLog on the "live map at" line, and returns 0 if either one fails. Otherwise it cuts the port out of log() up to the next '/'. The edge case is the monitor dying before it prints that line. waitForLog should then return false, so the caller's QVERIFY(port) fails instead of the parse reading garbage. Each SIGTERM block becomes terminate(), which returns the exit code, and the test compares that code to 0. The test that needs prompt shutdown with idle connections passes 4000 ms, as it did before. The summary test still reads the monitor's stdout, now through process().readAllStandardOutput() after terminate(). The error-count test checks log(), which is now a QString, so the message uses qPrintable.

For Browser, I keep the /bin/sh wrapper unchanged. The exec with 3<&0 and 4>&1 is what hands chromium its --remote-debugging-pipe descriptors while muting its own output. Only the process object changes, to a ChildProcess for /bin/sh, and the chromium path now comes in through open(). I drop the destructor and add close(), which sends Browser.close and returns finish(10000). That way the test asserts that chromium exits with 0 instead of hiding a bad exit behind a kill. If a test fails early, I expect the helper to clean up the child, and that still needs confirming.

The browser test now ends by checking four clean exits in turn: the browser, the simulator, the solver and the monitor. I also raise the simulator's --duration from 20 to 60. I want it still running when the test terminates it, so that its exit code reflects a handled stop rather than a run that ended early. How terminate reports a child that has already exited is something I should check in the helper.

As for what the tests should pin down: each started program must exit 0 when asked to stop, including the monitor with open or waiting connections. A missing chromium must give a skip, not a failure. The existing checks on the stream, the refusal counts and the summary text stay as they are.